Tests, probes, benchmarks and demo tools each build a full framework application by hand, passing it the framework string table every time. This setup is repeated in many places and is easy to get subtly wrong. Test code needs one shared, ready-made way to get an application object, so that how tests start the framework can change in one place.

Right now the control focus tests in this file construct Qv::LFrameworkApp directly with Qv::GetFrameworkStringTable(), in both EditRequestsReachOnlyAnEditTargetAroundTheFocus and TabPastTheTopActivatesTheNextOrPreviousWindow. The same construction shows up in the root window input tests, the creation test fixture, the skin probe scenes, the scroll view and control tree probes, the paint benchmark and a Linkbay demo main. Every caller needs the application header and knows how the string table is supplied. I want one test-side application type, LTestApplication, declared in a Testing header under Application, that needs no arguments and derives from LFrameworkApp.

In this file I replace the include and both constructions. The pointers stay Qv::RCPtr<Qv::LFrameworkApp>, so calls such as SetActiveRootWindow work unchanged. The string table include isn't needed for construction any more. Other files may still use it elsewhere, so I drop it only where it is clearly unused, like the benchmark. These tests should keep passing unchanged: edit requests still reach only the edit target around the focus, and tabbing past the top still moves to the next or previous window under the new application.